An Image control that shows its picture at natural size (Stretch off) is just a bare label today. When the picture is bigger than the room the window has, such as a print-preview page taller than the screen, the page cannot be seen in full. Either the window grows past the screen or the picture is cut off, and nothing lets the user reach the rest. A large picture should instead scroll inside the space it is given. A stretched image should keep filling its space as before. Clicking a scroll bar must not count as a Click on the image.

Right now ImageView sets a plain QLabel as its widget. On every Appearance refresh it sets the pixmap and turns setScaledContents on or off from Stretch. With Stretch off, the label's size hint is the whole pixmap, so a picture larger than the screen asks the layout for more room than exists. The window-placement work elsewhere now keeps every window inside the screen or the MDI area, so the extra picture has to go somewhere. The natural home for it is a scroll area around the label.

I'll wrap the label in a small QScrollArea subclass and give it no frame, no background role and left/vertical-centre alignment, so a small picture looks the same as before. Its sizeHint is the picture's hint plus one scroll-bar extent each way, plus any frame. That lets a page taller than the screen scroll vertically without also needing a horizontal bar. The minimumSizeHint is capped at four bar extents square, so the layout can shrink the area instead of forcing the window bigger. I considered just calling setScaledContents or shrinking the label, but that scales the page down, and a report preview has to stay readable at its own size.

Stretch still has to work. When Stretch is on, I'll make the scroll area widget-resizable, so the label fills the viewport and scales. When it is off, I'll turn widgetResizable off, call adjustSize so the label takes the pixmap's size, and call updateGeometry so the layout sees the new hint after the picture changes. Adding the scroll area also adds scroll bars, and presses on them reach the control's mouse handlers. So mouseRelease and mouseDoubleClick should only forward when the receiver is the label or the viewport. Otherwise dragging a scroll bar would fire the image's Click. This needs QScrollArea and QStyle includes.

Tests should pin down four things. A form holding a picture larger than the work area opens wholly on screen and has a usable vertical scroll bar. The scroll area's hint reserves room for that bar. Clicking a scroll bar does not raise Click, while clicking the picture still does. A stretched image still fills its cell with no scroll bars.